The --info command builds its own Qt application and writes the --dpi setting into process-wide screen state before reading the drawing. It should instead work from the screen metrics and settings that the caller already holds. That way the command-line tools and the editor share one setup path, and tests do not leak global state into each other.

Today runInfoCommand takes argc and argv and calls startCliApplication itself. It reads QCoreApplication::arguments and calls applyDpiOption, which pushes the DPI into global screen state through setScreenDpi. readDrawing then depends on that hidden global. The render command does the same thing. Each command owns its startup, and nothing passes the screen along explicitly. I want the command to receive the argument list and an EditorContext, and to hand context.screen() to readDrawing.

Validating --dpi moves to the caller, so the "--dpi needs a positive number" message and the exit status 2 have to be reproduced wherever the context is built. The dispatcher that calls runInfoCommand needs updating, and the header declaration changes with it. The usage check for a missing --info path stays here. A test should pin down that a given --dpi value reaches the screen used to read the file. It should also show that a missing path still gives status 2 without touching any global DPI.